A session, and anything made from it, can be used from two threads at the same time without any complaint. If one thread re-initialises the session, say while its connect hangs on a slow server, another thread can still take a row cache. Such a second call should fail at once with a clear "in use by another thread" error. It should not race on the connection or wait on it.

Today ASSessionImp keeps an observers set and a readOnly flag, and reinit calls do_reinit with no guard. Nothing stops a second thread from working on the session while reinit is still blocked in the driver's connect. The connection handle is getting a ConcurrentUseCheck that every call on it enters, but reinit replaces the connection, so the session needs its own check. I give ASSessionImp a use_ check named "session" and enter it in reinit and in registerObserver. That way a cache or cursor registering itself from another thread fails immediately with the session-in-use message.

unregisterObserver is the awkward case. It runs from an observer's destructor, which cannot throw. So it enters the scope in the waiting mode rather than failing. The test holds a hung server so reinit is stuck connecting, then calls session.cache from the main thread. It expects the exact session-in-use error text, and it resumes the server before joining the reinit thread.